In automatic rod selection, the mouse can still jump between two rods when the ball rolls back and forth near the split between their reach areas. There is already a margin before a hand-over, but every turn of the ball's speed still triggers one. Each hand-over throws away a click shot that is being wound up or struck. The mouse should stay with its rod while a shot is under way. A rod that just lost the ball should also not get it back at once. That way the player's shots are not lost.

Right now `assignStates` sets the user-controlled rod straight from `pickRod()` every selection pass. That pass runs on every tenth `update`. The only damping against flapping is `kHandOverMargin`, a distance margin. That is not enough when the ball oscillates near the split. It also takes no account of a click shot being wound up or struck. The handover replaces the user-controlled state, so `clickPhase` is lost.

I will put a filter between `pickRod()` and the assignment. It applies only in auto mode, which I read as `selectionMode < 0`, and only when there is a current rod. The first check: if the held rod's state is user-controlled and its `clickPhase` is not `kClickFree`, or if `command.shoot` is held, the rod keeps the ball. The second check covers hand-back. I record the rod given up and reset a timer on every handover. The timer adds `dt` in `update`. Going back to that previous rod is refused until `kHandBackTime`, 0.5 s, has passed. A handover to some other rod still happens at once. I chose a short time gate over a wider distance margin, because a larger margin would make the normal selection feel sluggish. `initStates` has to reset both new fields.

For the tests: the existing hand-over test now has to expect the defence to keep the rod right after it took over, and the ball to go back to the midfield only after enough passes. A new test winds up a click shot on the midfield. It rolls the ball into the defence's reach and checks that the midfield stays user-controlled in `kClickWoundBack`. After release the phase should be `kClickStriking`, and a few passes later the defence should take over.